The exact cover minimizer behind the LUT code is too slow on wider functions. Each reduction round takes a single essential prime and starts over, rebuilds masked prime sets again and again, and prunes only on an integer bound. It should reach the same minimum cost with far less work per node and far fewer nodes. Separately, reading a LUT from an equation still refuses more than five address lines and builds and evaluates a tree. Six-line equations should be accepted and read straight into a truth-table word, so both directions handle 6-line LUTs.

Today `search` runs a reduction loop before it branches. The first row found with a single usable prime takes that prime, and the loop restarts from the top. Column dominance compares every pair of primes and recomputes `words[q] & needed` inside the inner loop. Row dominance calls `within(a, b, excluded)`, which masks `rowset[a]` with the exclusions on every comparison. Only after all of this does `lower_bound` turn the larger of the two dual prices into an integer bound, and the node is pruned when `spent + bound >= best`. All of that is correct but wasteful. The restart after each essential prime repeats the dominance passes, the masking is redone for each pair, and the slack that `dual_price` computes per prime is thrown away.

I will take every essential prime in a single sweep. A row that an earlier pick already covered must be skipped, so I check its bit in `needed` again. Because several primes can now be charged before the next cost check, reaching `needed == 0` may leave `spent` at or above `best`. The record is therefore updated only when `best < 0 || spent < best`.

Column dominance first gathers the primes that are still in play, each with its needed rows, into scratch arrays. A prime that covers no needed row is excluded on the spot. The pairwise test then runs only over this active list. I keep the `excluded.has(q)` check so that a prime removed earlier in the same pass cannot dominate another one. Even without it, a chain of removals could not leave some row with no prime at all. Row dominance first builds each needed row's usable set once, and `within` becomes a plain subset test between two `PrimeSet`s. The scratch arrays `active`, `rows` and `left` become members rather than locals. They are only valid within one pass, and 64 `PrimeSet`s on the stack at every recursion level would be costly.

For the bound, `lower_bound` now hands back both prices together with both slack arrays. It also sorts the rows by their count of usable primes once, which replaces the old scan of `want` up to 64 repeated inside each `dual_price`. I set `room = best - 1 - spent + 1e-6` and prune when either price exceeds it. This is the same condition as the old ceiling test, since an improvement can cost at most `best - 1`. The slack adds reduced-cost fixing: a cover that uses prime p costs at least price plus slack[p], so any prime whose price plus slack exceeds `room` is excluded. Fixing can create new essential primes or new dominance, so an outer loop reruns the reductions until no more primes get fixed. The prices are computed only after the reduction loop, so every row that is left still has at least one usable prime. The `slack` member is read before the recursive call, so reusing it across levels does no harm.

In `from_equation` I drop the tree. The reader's `readtable` fills a 64-bit word directly, and that word is masked with `tablemask(lines)`. The explicit limit of five lines disappears, so the range of lines now rests on `start(lines)`. That check still needs a look to confirm it admits six. Any failure from `readtable` is still reported as `UT_EQ_INVALID`. The reader's stack changes elsewhere take away the fixed nesting limit.

Tests should confirm that the minimum cost matches the old search on many random functions, including ties between equal primes and equal rows. They should also check that the chosen cover really covers every address. For `from_equation`, they should check that 6-line equations give the right 64-bit word, that 5-line results stay the same, that deep nesting is accepted, and that malformed text returns `UT_EQ_INVALID`.